The plug-in window is bound to the concrete audio processor class. Everything it reads and every action it takes go through that processor: the editor, the drawn native view, the state document and the page actions. It also sets the processor's public callback members directly. So the window cannot be built or tested against the plug-in's state and behaviour without the whole host-facing processor, and host plumbing stays mixed with the plug-in's own logic. I want the window to work on the plug-in's state and behaviour on their own. Hosts must still see the editor as belonging to the processor.

Today the editor's constructors take a TalvorAudioProcessor&. They pass it to juce::AudioProcessorEditor and also keep it as talvorProcessor. The editor gives it to NativeMainView and to documentBuilder.build. It hands it to talvor::handlePageAction, and the timer calls updateStalledFlag on it. The constructor assigns lambdas to the processor's public onStateChanged and onKeeperDecision members. The destructor sets both to nullptr so the processor, which outlives the window, stops calling in. So the one class serves as both "what the host knows" and "what the window acts on".

The need is to pull those two roles apart. JUCE needs a juce::AudioProcessor to parent the editor, and that is all the host side asks for. Everything else the window touches is plug-in state: mix, delta mode, engine mutes and order, the archive, the stalled flag, the keeper verdict. I plan to give the editor two references: a juce::AudioProcessor& shell for the base class, and a TalvorSession& for everything else. NativeMainView, the document builder and the page-action handler all take the session too. The editor holds no processor-specific reference any more.

For the callbacks I considered keeping two public std::function members on the session and assigning them as now. I prefer a single setEditorCallbacks that takes both the state-changed and the verdict handlers. Then registration and teardown are one call each, and the session decides how they are stored and guarded. The destructor becomes setEditorCallbacks (nullptr, nullptr), still first, before webView.reset() and stopTimer(). That order matters: a late notification must not reach a half-destroyed view. The processor's own notification timer and its default-archive helper go with the state. The timer drains the audio thread's flags on the message thread, and those flags probably belong to the session now. The processor's default constructor can use ArchiveFiles::forUser() directly.

Several other places must follow. The editor header changes its forward declaration, its constructors and its member, and the comment explains what shell and session are for. NativeMainView's constructor and member change, and so does its class comment about forwarded callbacks. The processor's createEditor probably has to pass both itself and its session, so I still need to check it. The StateDocumentBuilder and handlePageAction signatures must accept the session. Existing tests must reach the plug-in's state through the processor's instance() accessor, for both mutators and getArchive().snapshot(). They must pass p.instance() to the builder as well.

Tests should confirm that the state document built from the session holds every key, in order, with the same values as before. The cached remnants must still follow renames, deletions and loads. Every page action, with a good and a bad payload, must still change the session as expected. It is also worth checking that after the editor is destroyed, a state change or keeper decision on the session calls nothing. Building an editor from a shell and a session with useWebView false should show the native view.